Slot-table handles do not fit in a 32-bit pointer. A handle packs an index, a kind tag and a generation. On a 64-bit host that is 24 bits of index, 8 of tag and the generation above them. On WebAssembly, where pointers are 32 bits, the generation lands above bit 32. A handle that passes through a pointer-sized HANDLE therefore loses it, and lookups then fail. Handles need to fit the pointer width of the build and still reject a stale or wrongly tagged value. The 64-bit layout should stay as it is.

Today SlotTable fixes index_bits at 24 and tag_bits at 8. pack shifts the full 32-bit generation left by 32, so the handle is always a 64-bit value. find compares everything above the index and tag fields with slot.generation. Once a value has been truncated to 32 bits, the generation field reads as zero. That no longer matches after a slot has been freed and bumped, and for a fresh slot it matches only if the generation happens to start at zero, which I still need to check. Either way the table only works where handles are 64 bits.

My plan is to make the handle width a template parameter that defaults to the bit count of uintptr_t, and to static_assert that it is 32 or 64. The other option is to branch on the platform inside the class. A parameter is better because a 64-bit test build can then instantiate a 32-bit table and exercise that layout directly. For 64 bits the layout stays 24/8/32. For 32 bits I take 16 bits of index, 8 of tag and 8 of generation. That mirrors 32-bit Windows, which keeps 16 bits of index and accepts that a slot's value comes back after enough reuse.

The generation counter itself stays a uint32_t in the slot. pack masks it to generation_mask, and find compares against the same masked value, so wrap-around is consistent on both sides. The cost is that on 32 bits a handle can match again after 256 reuses of its slot. On 64 bits the mask covers all 32 bits, so nothing changes there. Capacity drops to index_mask - 1 live entries, and I'll update the insert comment to say so instead of quoting 16 million. Indexing m_slots with a 64-bit value needs an explicit cast to size_t when size_t is 32 bits. Other pointer-width assumptions elsewhere, such as ULONG_PTR being long long, struct sizes asserted at 64-bit values, and is_atom's low-address test, need separate fixes.

A test should build a SlotTable<int, 32> and insert with a tag. It should check that nothing sits above bit 32 and that a handle cast through uint32_t still finds the object. Then it should remove the entry and insert again. The slot bits must stay the same while the handle changes, and the old handle must fail. A handle with a tag bit flipped must also fail.